The hive generator only writes a user.reg of ordinary keys, in Wine's sorted order and at about the requested size, plus the keys of 50 ICQ owners. Real prefixes often hold many large binary values, whose hex data runs over continuation lines, sometimes for kilobytes. The reader is never benchmarked against that shape. I want the generator to optionally produce such a binary-heavy file of roughly the same size, chosen by an extra "hex" argument after FILE and BYTES. This would show how parsing copes with long continued hex data. The default output must stay as it is.

Today main accepts exactly two arguments, FILE and BYTES. fillValues picks each value's kind with a switch over pick(10). The existing hex helper already takes a name, a byte count and a tag such as "hex:", so it can emit values of any length. Every value is short, though, so continuation lines are rare and never long. Since the file is filled to a byte target, a mode with bulky values probably ends up with fewer keys. That is fine, because the point is a different line mix at a similar size.

I would keep this as a global flag read in main rather than threading a parameter through fillValues and the writer. The generator is a small single-purpose tool, and the flag is set once before any generation. In fillValues, when the flag is on, roughly one value in eighteen becomes a long hex value built by a new helper on top of hex. Most are 40 to 299 bytes. One in forty is 2048 plus up to 14335 more, which is the 2 to 16 KB range. Tags are mixed between plain hex and hex(3), hex(7) and hex(0), so typed hex is exercised too.

The extra pick call only happens in hex mode, so the default output and its random sequence stay identical. Argument handling must still reject a fourth argument other than "hex", and the usage text should mention it. A check should confirm that the default file is byte-identical to before, and that hex mode still holds all 50 owners. The benchmark elsewhere now reads owners.owners.size(), which probably needs a look alongside this.